The test seeder always generates the same content: two recordings of 5 MiB and 3 MiB plus a small text file. The browser tests use it today, but fault tests (for example, pausing and resuming peers mid-download) need content of a different size. A smaller torrent finishes quickly, and a larger one stays in flight longer. The seeder should accept an optional total size on the command line and default to about 8 MiB. The recordings should always be whole pieces so that no piece spans two files, which keeps per-file behaviour predictable in tests.

Today main accepts exactly three arguments (FOLDER, UPLOAD_BYTES_PER_SECOND, PEER_PORT) and passes fixed sizes to qt::write_content: 5 MiB for "01 Morning tide.flac", 3 MiB for "02 Gulls at noon.flac", and 12 KiB for "liner notes.txt". The fault tests now being written need to control how much data there is. The ChildProcess helper is gaining pause and resume through SIGSTOP and SIGCONT, and how long a download stays in progress depends on both the rate and the volume. The rate is already a parameter, but the volume is not.

I'll add an optional fourth argument, SIZE, as a total in bytes. Usage then accepts 4 or 5 arguments, and without it the size is 8u << 20, the same 8 MiB as before. I'll split SIZE in the existing 5:3 ratio, as size / 8 * 5 and size / 8 * 3, so the default layout matches what the browser tests already get. Dividing before multiplying avoids overflow on large values, and any remainder is lost anyway when I round. I considered passing per-file sizes instead, but one number is simpler for callers, and the layout only has to scale.

Piece alignment is the subtle part. The piece size is 64 KiB here; I'll assume the torrent creation uses it too, and that needs a check. If the first recording's length were not a multiple of it, one piece would straddle both recordings, and tests that reason about which file a piece belongs to would be off. So I round each recording down to a whole number of pieces with a floor of one piece, using std::max(kPiece, bytes / kPiece * kPiece). A tiny or zero SIZE then still yields non-empty files. The liner notes stay at 12 KiB as the last file, so only the final piece is partial. That means SIZE is approximate, which the header comment should say ("about 8 MiB, or SIZE bytes"). It needs <algorithm> and <cstdint>. A malformed SIZE makes std::stoull throw, and that falls into the existing try block.

Tests should check several things. With no fourth argument the files come out at 5 MiB and 3 MiB, as before. With an explicit SIZE each recording is a multiple of 64 KiB and at least one piece. A very small SIZE still produces a seedable torrent. Existing callers that pass three arguments keep working.